The credential fuzz target is out of step with the URL rules. URLs are now refused when the decoded host holds an '@' or a '?' or '#' comes before the user information's '@'. The fuzzer still treats every refusal as one with credentials, so it reports false failures. It also does not yet check that masking a URL shown on its own gives the same result when applied a second time.

In the branch where a URL is not accepted, the fuzzer today asserts only `HasHttpCredentials(input)`. `PrepareUrl` is gaining two more refusals. One is `kAtInHost`, for a host that holds '@' only after decoding, like "alice%3aTOK%40host". The other is `kQueryMarkInUserInfo`, for a '?' or '#' ahead of the '@' that ends the user information, which `PrepareUrl` detects as `AuthorityHoldsAt` finding an '@' before the first '/' in a URL the parser finds no user information in. Inputs like these need not count as carrying HTTP credentials, so the fuzzer would flag them. I widen the accepted reasons to exactly these two cases. One is the parsed host containing '@', using the `parsed` result already at hand. The other is `AuthorityHoldsAt(input)`. I do not drop the check, because that would hide real regressions.

The new `MaskUrl` gets the same idempotence property as `MaskUrlCredentials`: masking an already-masked URL must change nothing. Otherwise a second pass could go on rewriting text such as the "***" it inserted, or a long run of '@'.